Object readers match each JSON key against their known field names case-insensitively, one full comparison per name per key. In hot paths such as walking every node of a note's rich-text tree, this repeated work adds up. I want a way to declare a reader's field names once and cheaply find which one, if any, a key matches. It must give exactly the same answers as the existing case-insensitive key matching.

Today `SameKey` checks whether both strings are ASCII and then compares ignoring ASCII case. Otherwise it goes through `text::EqualFold`, because some non-ASCII characters fold to ASCII letters such as "k". Callers like `collectText` call it in an if/else chain for "type", "text" and "children", so every key can pay up to three comparisons and three ASCII scans of the literal names. I will add a small fixed-capacity set of names, lowered once at construction. While lowering, it records whether any name holds 'k', 's' or a non-ASCII byte, which is when a non-ASCII key could still match through folding. Going over `kMaxNames` is a programming error, so I abort. The names are stored as views into the set's own strings, so I need to check that the type cannot be copied or moved.

The folding lookup returns the index of the first name that `SameKey` accepts, or -1. That keeps one source of truth for the matching rules, and any quicker path can be checked against it. `collectText` then holds a static set and branches on the index. Tests should cover mixed-case ASCII keys, returned indices and -1, and a non-ASCII key that folds onto a name containing k or s.